Reading UTF-8 text through the text reader costs an extra copy of every byte. The stream fills its own buffer, and the reader then copies those bytes into its text storage even though UTF-8 input is kept unchanged. For large UTF-8 inputs, which are the common case, this doubles memory traffic for nothing. UTF-8 input should go into the text storage directly whenever possible. Everything else must behave exactly as before: detecting the input's first bytes, spotting the first NUL so that its line is refused, and reporting end of input.

Today Refill() compacts the text, calls stream_.Fill(), and hands the buffered bytes to Decode(). For UTF-8, Decode() memcpy's the bytes onto text_ at end_. It also records up to four leading bytes in head_ from the incoming span and then looks for the first NUL in the newly appended range to set nulAt_. The copy is pure overhead, because no conversion happens. UTF-16 really does transform the bytes, so it has to keep using the stream buffer.

My plan is a fast path in Refill(). When the encoding is Utf8 and stream_.Buffered() is empty, I grow text_ so that ChunkSize bytes fit past end_, doubling if that is larger, and read straight into that span with stream_.Read. A zero-byte result sets atEnd_. The buffered-empty check matters: if the stream still holds bytes, perhaps left over from ReadStart() sniffing the encoding, reading around them would reorder the input, so that case keeps the Fill/Decode route. Both routes need the same bookkeeping, so I move the head_ capture and the NUL scan into a new Appended(oldEnd), declared in the header. It works on text_ from oldEnd to end_ instead of on the input span. For UTF-8 those bytes are identical, so head_ gets the same bytes. The NUL scan already ran over the appended text.

Edge cases worth noting: a short read that still fills part of the chunk, a zero-length read at EOF, head_ filling up across several small reads, and a NUL landing in a later chunk while an earlier one was already noted (only the first counts). Tests should feed UTF-8 through a stream that returns tiny reads and check that the text, the head detection, NUL refusal and the end-of-input state all match what the buffered path produces. UTF-16 input should also be checked to confirm it is unaffected.